The daemon always uses the journal database named in the station's configuration. There is no way to run the same configuration against a different journal without editing the file, for example in tests or for a second instance. Both serving and the token command should accept `--database FILE` to name the journal on the command line. Left out, the configuration's database applies as before.

Today `Serve` and `TokenCommand` each call `forecourt::LoadConfig(ConfigPath(...))` themselves and take `config.database` as the file holds it. If I add the override in only one place, the token command and the server could open different journals, so a token issued by one would be missing from the other. I'd rather have one small function that loads the configuration and replaces `config.database` when `settings.database` is non-empty. Both commands then call it, and `BecomeDatabaseOwner` and the `Journal` get the overridden path without further changes. I make the override `fs::absolute`, so a relative path is fixed against the working directory at startup, not reinterpreted later.

`Serve` no longer keeps a local path variable, so the startup log takes the file name from `config.file`. I need to check that `LoadConfig` fills that member with the path it read. The log line already prints `config.database`, so it will show the overriding journal. Elsewhere, `ServerSettings` needs the new field and the option table needs `--database`. A test should check that serving and issuing a token with the same `--database` both use that file, and that omitting it keeps the configuration's journal.